The blocking rule store decodes each rules file with its own copy of the read-then-decode logic. That copy nearly duplicates the shared routine used for the app group container files (modes.json, schedules.json). The only real difference is the size limit. The two copies can drift apart in how they treat a missing file, an unreadable file or a file that fails to decode. I want one shared path for reading and decoding a whole file, used by both. Rules files must keep their own size limit, and behaviour must not change.

Today `readUserDataFile` takes an optional location and a decode function and reads the file with `platform::readWholeFile` at `platform::kUserDataFileSizeLimit`. On a failed read it checks `platform::fileExists`, so a file that vanished just before the read counts as absent rather than unreadable. Decode errors come back as the error. `BlockingRuleStore::decodeFile` repeats the same sequence with `platform::kRulesFileSizeLimit` and `decodeBlockingRules`. The two differ only in the limit and in taking a plain path instead of an optional one. Because the size limit is hard-coded in the shared template, the rules store can't use it, and that is why the duplicate exists.

I'll pull the body into a template that takes the size limit as a parameter and keep `readUserDataFile` as a thin wrapper that passes the user-data limit. That way the existing callers, including the logging variant below it, stay untouched. I prefer this to adding a defaulted limit parameter to `readUserDataFile`, because its name says "user data" and a rules file isn't one. The rules store passes a plain `fs::path`, which converts to the optional location. It names `BlockingRules` explicitly, though the template argument could be deduced from the decode function, since the location parameter does not involve it. It also needs to include the shared header. The doc comment should now mention rules files and say that a file over the size limit counts as unreadable. Tests should check three things for a rules file: a missing file gives an empty optional, an oversize file gives an error rather than absence, and bad content gives the decode error.